The tool needs commands that list and show labels in a store. A listing should cover the whole store unless the user narrows it. Today every command that takes a time span makes both --from and --to mandatory, so a listing could not run without an explicit span.

Right now addTimeSpanOptions registers --from and --to and marks both required() unconditionally. That suits export, which needs a definite window. The labels listing I'm adding should default to everything. I'll give the function a SpanOptions kind with Required as the header default, so existing callers keep their behaviour untouched. Optional leaves the options unrequired and pre-fills options.from and options.to with "2000-01-01 00:00:00" and "2063-12-31 23:59:59". Those are meant to cover every time a store can hold. If the user passes only one bound, the other falls back to its default.

Pre-filling the strings means resolveTimeSpan still runs its usual validation on them, so no separate "no span" path is needed. A test should pin down three things. With Optional and no flags, the span resolves to those bounds. A single supplied bound overrides only its own side. Required still rejects a missing flag.

The label command also needs the channel selection that export does, so I'm moving that logic into a shared chooseOneChannel and moving channelText out of ExportCommand.